quoteText and quoteJson each carry their own copy of the same per-byte escaping logic. Both try the short escape first, and only when there is none do they write the byte as a numeric escape. The two copies differ only in that numeric form. Fold them into a single definition so the two quoters cannot drift apart. Both outputs should stay exactly as they are today.

Today quoteText and quoteJson each pass quoteWith a lambda of their own. Each lambda asks shortEscape for the byte, appends the result if it is non-empty, and otherwise snprintf's the byte into an 8-byte buffer. The only difference is the format: quoteText uses "\\x%02x" and quoteJson uses "\\u%04x". Any fix to one copy has to be remembered in the other. I'll add a small factory in the anonymous namespace. It takes the numeric format string and returns the same lambda with the format captured, so each quoter becomes a one-line call. I could have passed the format as an extra argument to quoteWith instead, but that would widen quoteWith's interface. Capturing the format keeps quoteWith's callback shape untouched.

The Latin-1 note moves up to sit on quoteJson, because it describes that function's behaviour and not the shared helper. The buffer size stays at 8, which is enough for "\u00ff" plus its terminator. The format must contain exactly one conversion for the unsigned char argument, and the helper's comment states this. Tests should pin down three things for both functions: short-escaped bytes, a control byte with no short escape (for example 0x01 giving \x01 or \u0001), and a high byte such as 0xff.